When the Objects window is already open but sits behind the main "Tessaly" window, choosing "Objects" again leaves it hidden behind. Choosing "Objects" should bring the existing window to the front, so users can get at it without hunting for it.

Today the end-to-end test reopens the Objects window with openObjects() and checks only objectsShown(). That check passes whether the window is in front or buried under the main window. So it never tells us whether "Objects" raises an already-open window. The likely cause is that the action shows or maps the window without asking for it to be raised when it is already visible. That fix belongs in the application code, which I still need to look at. The test should pin down the behaviour the user sees, not how the raise is done.

In the test I look up the main window with findWindow("Tessaly") and raise it with xdotool windowraise. Then I wait until it actually stacks above the Objects window, because the window manager applies the raise on its own schedule. Next I call openObjects() again and assert the Objects window now stands above the main window. Comparing stacking order needs a new ProgramRun helper, stacksAbove(upper, lower), declared next to findWindow. The later close step through the window manager stays as it is.